Everything we know about an image format is copied into several separate tables. These are the class registry list, the CIF container's list of allowed inner extensions, and the file dialog's "All images" patterns and per-format rows. Adding or renaming a format means editing all of them, and they drift apart. Each format, starting with SGI, should declare its name and extensions in one place, and the other tables should follow from that.

Today the SGI format appears in a registry table that pairs TSGIGraphic::StaticClass() with its extensions. It is also in kInnerExtensions in the CIF code as SGI, RGBA, RGB and BW. A third copy is the hand-written dialog row "SGI images (*.BW;*.RGB;*.RGBA;*.SGI)" with its patterns. I want the SGI codec to own a single descriptor that carries its class, the "SGI images" description and its four extensions, each with its text and flags. The registry, the CIF inner-format check and the file filters can all be built from it. I put this in the codec file and not in a central list because each codec knows its own extensions.

The descriptor has to keep the current descriptions. RGBA carries a second flag that the other three don't; what it means needs a look in the extension info type, and it may be why RGBA sits with the rarer patterns. SGI must still count as allowed inside CIF. A test should check that the generated dialog row and patterns for SGI, and its place among the common and rare "All images" patterns, match today's strings, and that CIF still accepts all four extensions.